Shortcuts and command runs still fire while a panel covers the window. Now that Combine (F11), Resize (Ctrl+R) and the canvas double-click open panels or a viewer, they could stack on top of an open panel. While a panel is open, only commands meant for that case should run, and other keys should reach the panel.

Today `CommandTable::run` checks only that the command exists, has a `run` action and is enabled. `handleKey` checks only that a command matches the key. Neither knows whether a panel covers the window. I can't use `enabled` for this. It drives menu state, and `handleKey` still takes a disabled key (resize's "the key is taken either way"), so the panel would never see that key. Instead I'll give the table a `panelOpen` callback, which the window wires to `backdropPanelOpen`, plus an opt-in `runsOverPanels` flag on `Command`. The flag defaults to false. Which commands should set it still needs a look.

A single `waitsForPanel` check goes in both `run` and `handleKey`. When it blocks, both return false before `started`, so the observer is not told and the key passes on. If `panelOpen` is unset, nothing changes. The canvas double-click should go through `commands_.run("fullScreenView")` so the same rule covers it. Tests should pin down three things. With a panel open, `handleKey` and `run` return false and nothing is recorded. A `runsOverPanels` command still runs. With no callback set, behaviour is unchanged.